The memo cleanup code carries a pair of small forwarding wrappers whose only job is to call the date helper's date test for each kind of text. They add indirection, and their comment is misleading. Memos should be cleaned exactly as they are now, with the date helper called directly. Behaviour must not change for either character width.

Right now CleanupMemoInPlace trims the memo. If the first word, up to the first blank, is at least 8 long and passes the date test, it drops that word and the blank. Then, if the text is longer than 11 with a blank at position n-11 and a date in the last 10 units, it cuts that tail. Both date tests go through LooksLikeDateText, two overloads for UStringView and std::string_view that just forward to TDateHelper::LooksLikeDate. The helper already has both overloads, so the wrappers only add a layer. Their comment, "A word of the text is read where it lies, however long," also says nothing the call sites need.

I'll call dates.LooksLikeDate directly on ViewOf(s).substr(...). Overload resolution should then pick the right width for each S, the same as the wrappers did, so nothing else needs to change. Tests should check both string types: a leading date word of 8 or more is stripped, a shorter one is kept, and a trailing date with a blank before it is removed only when the length is greater than 11.